The link layer still talks to the serial port through an interface that copies an old ActiveX comm control. Its names are MSComm, OnComm, comEvReceive, Input, Output, RThreshold, CommPort and PortOpen. Anyone reading the protocol engine, the transfer code or the fuzz harness has to know that control's vocabulary to follow what happens on the wire. The port abstraction and its uses across the link code should describe themselves in plain terms: a serial line that sends bytes, hands over what has arrived, has a receive threshold, a port name and an open state. Behaviour must not change at all.

Today ProtocolEngine holds an MSComm reference and connects MSComm::OnComm to its own onComm slot. That slot drops every event except comEvReceive, pulls bytes with Input(), and drives the read and write step tables. The tables send frames with Output(), once for the whole frame or once per byte, and switch RThreshold between 1 and kDataFrameThreshold. Transfer owns the port as unique_ptr<MSComm>, with SerialComm as the default. It reads CommPort() and PortOpen() when tracing, probing and reopening a lost port. Nothing is broken. The cost is readability: the names belong to a control this code does not use, and a capitalised Input/Output pair next to Qt-style methods is easy to misread.

I am renaming rather than adding an adapter on top of MSComm. Every user is in the project, so a thin wrapper would only leave two vocabularies in place. The interface becomes SerialLine, with receiveEvent, kBytesWaiting, takeReceived, send, setReceiveThreshold, receiveThreshold, portName, setPortName and isOpen. The Qt port implementation becomes SerialPortLine. openPort, closePort, portFailed and PortOpenResult already read fine and stay as they are. The engine's slot becomes onReceiveEvent. The header comments that mention Input, Output and comEvReceive must be reworded so they don't point at names that no longer exist.

Everything that uses or implements the interface has to move with it. That covers the engine header and source, Transfer, and the fuzz harness's LinePort, which overrides every virtual and emits the receive event once enough bytes wait. Any other test doubles or UI code that call the old names still need a look. Because this is a pure rename, the existing engine tests and the fuzz run should pass unchanged. They should still pin down that a non-kBytesWaiting event is ignored, that thresholds switch at the same steps, and that the end frame goes out on time-out.